When an import cannot open a file, the hint that points to the other importer (import-trc or import-htr) decides whether to show itself by reading the finding's generic name. That name is not clearly the path that was tried. The hint should rest on the recorded path that was actually tried, so it appears exactly when it should.

Today CannotOpen takes the refusal from the FindingList and checks that its code is kCannotOpen. It builds the message from the path and from RefusalContext, which it calls with findings, format and path. If the file's detected format is the other one and refusal->name differs from path, it adds the hint naming the other importer. The trouble is that name is a general field on the finding. Nothing promises it holds the path that was tried. So the hint can show or vanish for the wrong reason. Cannot-open findings probably carry a typed detail now, findingdetail::CannotOpen with a pathTried field. That is the right thing to compare. The include moves from FindingText.h to FindingReport.h, and RefusalContext no longer takes the format, so that header's signature needs checking.

I read the detail through refusal->Get<findingdetail::CannotOpen>(). If it returns null, I suppress the hint rather than fall back to name. A test should cover three cases. First, a cannot-open refusal whose pathTried differs from the given path, with the other format detected: the hint appears. Second, pathTried equals the path: no hint. Third, the detail is missing: no hint, and no crash.